It is unclear what closing all windows or quitting does when a new window opens while its save questions are on screen, for example a file handed over by another launch. Only the windows open when the close began should close. The new one should stay, and the application should keep running.

closeAll() asks every window its questions first and closes none until all are answered. A question's dialog runs its own event loop, so handed-over files, through openHandedOverFiles, can probably open a new window in the middle of it. The header says nothing about that window. A caller cannot tell whether closeAll() closes it without asking, skips it, or reports success while a window is still up. quit() has the same gap, and there the risk is that the application ends under a window the user never answered for.

I want closeAll() to close only the windows that were open when it started. A window that opens later has had none of its questions asked, so closing it would skip the user's answers. Taking it into the same round would mean asking questions that the user did not start. So closeAll() leaves such a window open and returns false, which is the same result as when a window must stay. quit() builds on closeAll(), so the new window stays and the application keeps running. I still need to check whether the implementation already takes a snapshot of the windows at the start, or whether it walks the live list. Tests should open a window from inside a question's loop and check three things: closeAll() returns false, that window is still open, and quit() does not end the application.